On the Ostrel applet, every parameter access by id fails. Whatever id a caller passes to set or get a parameter, the wrapper rejects it with a bad-argument error, so no port can actually be configured or read back through this path. The wrapper should hand these calls to real per-port parameter handling, with setters, getters and cached values for every port. Valid ids should then read and write hardware state instead of failing. Hardware parameter ids also need resolving during setup, so that later lookups by id succeed.

Right now the wrapper is a thin shell. buildParameterRegistry runs the shared registry builder from HostRegistrySources against parameterTable, portCount and eventSchedule, along with the key store, the library base name and the direct-register-access flag. It then moves the results into dmaToPort, paramIdByName, dkelaIdByName, paramNameByIndex, the per-port paramDescriptions, and the two event-mask maps. Every other hook except buildParameterInfo is empty, and setParameterById and getParameterById just call throwError(FGE_BAD_ARGUMENT). Since the table and the name lookups exist but no code acts on an id, the layer can only ever reject.

I plan to give the wrapper one member object that owns the per-port setters, getters and caches, and to forward the three id-driven hooks to it. The class definition gains a HardwareLayer member and a hardwareLayer() accessor, so that other code can reach the per-port state. The constructor builds it from *this and paramDescriptions. resolveHardwareParameterIds, setParameterById and getParameterById pass their arguments through unchanged. I prefer this to filling in the id handling inside the wrapper itself. That would mix the layer's per-port caches into the class that plugs into the framework, and the accessor would have nothing coherent to expose.

The registry work moves out of this file, so buildParameterRegistry becomes empty, and the includes for the registry sources, events, hardware names, parameters, cstddef and utility go with it. I still need to check where dmaToPort, paramIdByName, paramDescriptions and the event maps get filled now. If nothing fills them, the layer would be handed empty descriptions. My guess is that the hardware layer, or something it calls, takes over that job, but I have to confirm it before this is done. Initialization order matters too. The base class is built first, so paramDescriptions, which probably lives in the base, already exists when the layer takes a reference to it. The layer has to avoid reading it until buildParameterInfo and resolveHardwareParameterIds have run. A bad id should still end in an error, which now has to come from the layer.

Tests should pin down a few things. A set followed by a get on a known id and a valid dma round-trips the value. An unknown id still fails with FGE_BAD_ARGUMENT. Out-of-range dma indices fail instead of touching another port's cache. Resolving hardware ids during setup leaves every port's lookups filled in. One more test should confirm that the name and event maps the rest of the applet uses are still filled after setup, now that buildParameterRegistry does nothing.